When a user logs in with an explicit store file, the settings must be kept in that file, never treated as an account's own store. The current call leaves which storage the data center gets to overload resolution. The wanted outcome is that the chosen storage is unambiguous.

In VaruUserModel::login, when storeFile is empty the data center is built from mFormat and the uin. Otherwise it is built from mFormat and a bare braced {storeFile}. That braced list only says "something made from a QString". The uin overload also takes a QString. So depending on the VaruDataCenter constructors, the call is either ambiguous or quietly resolves to the uin path. If it resolves to the uin path, a file path would be used as an account number. I still need to check the constructor set in the data center header to see which of these happens today.

Naming VaruDataCenter::InFile{storeFile} at the call site states the intent and makes the choice independent of how the overloads rank. It costs less than renaming or removing constructors, which would ripple into other callers. Those other callers probably need the same look for bare braced store files. The empty-storeFile branch stays as it is, and so does the sigSaveFailed connection. A test should log in with a non-empty store file and confirm that a save lands in that file and not in the per-uin store.